Several texts in the candidate panel are hard to read. The dimmed row numbers, kind labels and the Esc hint are faint. The status message is drawn in the accent colour. On the selected row, the number and kind are white text partly faded over the desktop's highlight. With a light highlight such as Breeze's (#3daee9 under white, about 2.6:1), the selected row is hardly legible. Every text the panel draws should reach at least 4.5:1 against what it sits on. This must hold whether the panel follows the system or uses its own dark or light theme.

Today `colors()` starts from the fixed dark or light set, or, when following the system, from the palette's Highlight and HighlightedText. It uses those values as they are. `secondary` and `tertiary` are translucent white or black, which ends up faint once it is blended onto the panel's own translucent background. `paintRow` fades `onAccent` to 0.8 for the kind and 0.9 for the number on the selected row, so those texts lose contrast on top of whatever the fill gives them. The status message and, probably, the header's preedit are drawn in `c.accent`. That is the same colour used to fill the selected row.

That shared colour is the real cause. One `accent` serves two jobs that pull in opposite directions. As the fill behind white text, it needs to be dark enough for white to read on it. As text on the panel background, it needs enough contrast with that background, which on a dark panel means staying light. So I split it. `accent` becomes only the selected row's fill, and a new `accentText` carries accent-coloured text on the background. The fixed themes seed both with the same blue, and `colors()` then adjusts each one against its own surface.

I make the adjustments in `colors()`, not by hand-tuning the numbers in `fixedColors`. Editing constants would do nothing for the system palette, where the failing Breeze case lives. First I compute the surface the texts actually land on: the background composited over black for dark or white for light, using a small `opaque` helper. Then I flatten `secondary` and `tertiary` onto that surface and raise them to the target contrast. I raise `accentText` against the surface and `accent` against `onAccent`, using the raising and contrast helpers from the secondary-text settings code. The panel's text is 9 and 10 pixels, and antialiasing never shows the strokes at full colour. So the target is `kReadable` plus 1.5, not the bare threshold. On the selected row I drop the alpha fades and draw the number and kind in plain `onAccent`, since the raised fill is tuned for that exact colour.

As a result, the light theme's selected-row colour is no longer #007aff; it deepens to #005cbf. The existing test pins the selected row's colour per appearance, so its expected value changes, with a comment saying why. In system mode the red accent that test sets still reads #c01c28, which shows that an already adequate colour is left alone.

The new test has to measure pixels rather than trust the colour values. What matters is what the grab shows after translucency and antialiasing. For each area I take the commonest colour as the background and the highest-contrast pixel as the ink, then require `kReadable`. I install a Breeze-like palette and cycle through system, dark and light. I show four rows with different kinds, and set English passthrough and the UI language so the Esc hint and kind labels actually appear. I check the raw text, the Esc hint, each visible row's number and kind, and then the status message after `showStatus`.

There are edge cases in the sampling. The number and kind boxes are inset from the row frame so the rounded corners, where the panel background shows, don't become the "background" or the "ink". The areas of the first grab are clipped to the shot's rectangle. Afterwards the test restores the application palette and the appearance setting, and hides the panel so later tests aren't affected.